Large-object commands on a PostgreSQL table go wrong when the column-fetch cache is active. On a table with RECNUM and a unique primary index, the cache picks the columns a find fetches, and a first find fetches only the key. A command that follows, such as a length query, an append, or a queued read or write, then works from a row that does not hold the oid column. These commands should act on the found row's own large object whatever columns the find fetched. Reads, appends and saves must land on that row and no other.

`PositionRecord` decides which row a large-object command acts on. After a find (`lastRecordOperation == 2`) it uses the pool's cursor from that find as the current result set, provided `MakeCursorCurrent` succeeds. Only when that fails does it re-read the row by its key through `RefreshRecordBuffer`, and failing both it raises "Record is not positioned". That rule assumes the find's row holds every column. With the column-fetch cache in force that assumption breaks. On a table keyed by a unique RECNUM index, a first find may fetch only the key, so the current row has no oid column for `LobColumn` to read.

I want the cursor path to be taken only when the find's row actually holds the field's column. Otherwise the command should fall through to the existing re-read by key. I'll add a small check. A field with no native column (`nativeField < 0`) passes as before. The check fails if the cache is in force and `ColumnWasFetched` says the column was left out. It also fails if the value is stale and the field was not deselected, since a stale value means the row may no longer match. When the column is present, I'll mark it with `SetNeededColumn`, so the cache probably learns that later finds on this file want it.

I considered two alternatives. One is to always re-read by key for large-object commands. That is simpler, but it throws away the cursor whenever it is good. The other is to switch the cache off for tables with oid fields. That would hide the problem rather than fix it, and it would cost every ordinary find. Falling back only when the column is missing keeps the fast path and reuses a path that already exists and already refuses to reach another row's object.

Nearby, `LobColumn` checks that a write after a find has a locking find, using the table's last-find parameters. I'll route that through a clearer name on `CDBMS`, `GetTableRowBuffer`, which simply returns `GetLastFindParameters`, so the behaviour stays the same. The read and write entry points get comments and clearer names (`ReadLob`, `WriteLobValue`), and the lob buffer moves to member functions. Its unit tests need to follow those renames.

For the server test I need a second table: `keyed`, with a `"RECNUM"` int8 column and a unique index on it, its own int file, and the same three rows as `doc`. Row 2 has a null oid. The fixture needs a few changes to support it:
- `Find` uses index 0 for `keyed` and index 1 otherwise.
- A `target_` handle steers `Call` and `Save`.
- `Server` takes a table name.
- TearDown unlinks large objects from both tables.

The test includes the fetch-selection and record-buffer headers so it can use `IcfInForce` and `ColumnWasFetched`.

The test should first pin its own premise: after the first find the cache is in force and the body column was not fetched. Otherwise it proves nothing. Then, inside a transaction so the find locks the row, it should check these steps:
- Command 68 answers 10, the length of row 1's object.
- An append of "new" after finding row 3 lands there.
- A queued continuing read after re-finding row 1 returns "0123".
- A queued write of "saved" followed by a save replaces row 1's object.

After commit, the server should hold "saved" for row 1, "third-rownew" for row 3, and still null for row 2. That shows every command stayed on its own row.